The main dialog shows the playing track's elapsed time and length only inside the status line, as text such as " 0:01 / 0:03". There is no way to see where the track is, or to seek or change the volume from the dialog. The dialog should get its own row for elapsed time, position, length and volume. There should also be keys that seek a few seconds back or forward and raise or lower the volume, so users can control playback without leaving the dialog.

Today the header holds dialog, menu and bitmap IDs plus the main dialog's control IDs, and nothing for a time row, sliders or keyboard commands. The status line carries the time, so the tests check the text that ends the status line. I want separate controls: an elapsed text, a position slider, a length text and a volume slider. They go in a row between the buttons and the status line. I'm giving them IDs 160–163, which clash with nothing listed. I also need the slider scales as shared constants, so the dialog template and the code that maps time to ticks agree: 1001 steps for thousandths of the track and 101 for percent volume. The tests then check ID_ELAPSED and ID_LENGTH directly, and check that the status line holds only the playing text.

For the keys I'm adding an accelerator table resource, ACCEL_MAIN, with commands 170–173. Left and Right seek, and Ctrl+Up and Ctrl+Down set the volume. Using an accelerator table instead of catching keys in each control means the keys work wherever the focus is, though probably not inside a text field. The dialog template grows in height, and the existing controls move up by 14 to make room.